ConversionOps keeps the conversion bookkeeping as fields of its own: last result, defect line and detail, address bounds, line count and last checksum. The other operations that need these values cannot share them with it. ConversionOps should read and write one shared record, so every part sees the same state after a conversion.

Right now StreamNormal finishes the image against the member HighestAddress and sizes its ProgressTicker from the member LineCount. It then writes LastCheckSum, DefectDetail and LastResult directly on ConversionOps. The same pattern runs through CreateHxwFile, CheckDomain, ConvertSeries, FindUpperByte and the word-mode paths. Because the state lives on this class alone, results set here are not visible to collaborators that hold their own copies. I'm making the constructor take a SharedState and a CheckSumOps by reference, and routing every access through state_. A getter/setter layer is the other option, but it would just rebuild the duplication.

Behaviour must stay identical. The commit failure still records "cannot replace" plus the target and rc::FileWrite and returns true. Success still records rc::Ok. The ticker still touches line 0 and, when LineCount exceeds 1, the last line. The header has to drop the old fields and add the references, and every place that constructs a ConversionOps needs a look. A test should check that after StreamNormal succeeds, the shared state holds the checksum and rc::Ok. It should also check that a failed commit leaves rc::FileWrite and the detail text in that same shared object.